The simulator test that checks how a dropped controller link is handled is timing-dependent. It drops the connection, sleeps 50 ms, and writes twice. Whether a write actually fails, or whether the receive thread notices the end first, depends on how fast the machine is, so the test can pass without testing what it claims. I want a test that deterministically covers both cases. In the first, the link dies while nothing reads it and a failing write must not kill the program. In the second, the receive thread sees the end and the next command reconnects.

Today the test calls DropConnections, sleeps 50 ms, then does two Write calls of "HALT\r" and checks that the comms object is still open and that GetControllerType still answers 464. That mixes two paths. If the receive thread sees the closed socket first, the writes may never fail, so the test never checks that a failed write, with no SIGPIPE, replaces the connection. On a slow machine, two writes may also be too few to reach a failure. I'll split the scenario. First I hold the receive thread with SuspendReceive, then drop the connection and keep writing until one write returns false, under a 30 s deadline that exists only to stop a broken build from hanging. I resume the thread, then expect the link to still be open and the type query to work.

The second half covers the other path. I drop the connections with the receive thread running and poll IsConnectionLost until it is true, under the same kind of deadline. Then I expect GetControllerType to return 464, which means the next command opened a fresh connection before sending. Afterwards IsConnectionLost should be false. Polling against a clock deadline, instead of fixed sleeps, matches how WaitFor in the other tests now loops against a steady-clock deadline. It makes the assertions depend on the state the code reaches, not on timing.